Converting a large Shift JIS or EUC-JP text to UTF-8 (with or without a BOM) fails even when the real output would fit in 32 bits. The size estimate is too pessimistic for long texts, so the plugin rejects inputs it could handle. Such texts should convert.

For a UTF-8 target, OutputBound estimates 3 × the text length for sources that are neither UTF-8 nor UTF-16, which includes Shift JIS and EUC-JP. It adds 3 when a BOM is wanted. Once a text is long enough, that product passes 0xFFFFFFFF. XfmGetBufferSize then hands it to plugin_support::SizeOrZero, which probably yields 0, so the conversion is refused. OutputBound cannot do better than 3 × length from the length alone, so it needs the bytes. I am changing its signature to take `in` as well. Both XfmGetBufferSize and XfmConvert have to pass `request->input` so they compute the same bound.

I want to keep the common path cheap. So I only count bytes of 0x80 or more when the cheap bound exceeds 32 bits and the source is Shift JIS or EUC-JP. In those encodings each character grows by at most 2 bytes per high byte, so text + 2 × high bytes (+3 for a BOM) is still a true bound. Scanning every input instead would cost a full pass for small texts that never needed it. A test should check that the bound for small inputs is unchanged. It should also check that a large, mostly-ASCII Shift JIS input gets the tighter figure, including the BOM's 3 bytes.